When a stable's feed list is edited in the feed list window, the edits are never properly kept. Closing the window asks "save?" only for lists that have a file of their own, so a changed stable list is not saved with the stable's data. The save button on the feed prices page only reports "saved" without storing anything. A stable's feed list should be stored together with its stable, which means with the user's data. Closing should ask about unsaved changes, and the prices save should really store the list.

Right now CloseQuery asks "save?" only when the checksum differs from StartChecksum and OFL->ShouldPromptForSave() holds. On Yes it writes the list with SaveFeedListToFile to FeedListFileName and then resets StartChecksum. A stable's feed list is meant to live inside the stable's data, not in a file of its own, so that path is wrong for it. Whether ShouldPromptForSave even holds for a stable list probably needs a look. On the prices page, btnSaveFeedsPriceEditClick just shows the "saved" message.

I'll put the decision in one place. StoresList() says whether the window stores its list. For a stable list that means the list has an OwnerStable; for other lists the old ShouldPromptForSave rule applies. StoreList() then does the storing: OwnerStable->StoreWithOwner() for a stable list, the file save otherwise, and on success it resets StartChecksum so the close asks nothing afterwards. IFeedListOwner gets a virtual StoreWithOwner that returns false by default. TStable overrides it to save the user data through GStableCollection(). CloseQuery's Yes branch calls StoreList, and a failed store still keeps the window and the mirror. The prices page calls StoreList when StoresList holds, and returns without the "saved" message if the store fails. Doing this in the model rather than in each caller keeps the close rule and the button consistent.

Edge case: a stable list with no OwnerStable is never asked about, and StoreList returns false for it. The tests should cover Yes, a failed Yes, No and Cancel on a stable list, checking how many times the owner stored, the feed count, whether the mirror exists, and that no own feed list file is ever written. They should also check that after StoreList the close asks nothing, and that an ownerless list asks nothing and stores nothing.